The program's main entry builds everything from fixed parts: the build settings, the library file writer and the running program. Tests that drive the real program binary, for example under a private X server that gets killed to simulate a lost display, have no way to adjust settings, replace how the library file is written, or reach the program once it has started. I want the real entry point to accept such test-supplied hooks, while ordinary runs behave exactly as before.

Today main reads BuildSettings::fromBuild() into a const value, validates it, builds ProgramServices from the settings alone, constructs the CorvandleMacProgram and launches it. Whole-program tests that need a fake library write, a changed setting or a handle on the program therefore cannot use the real main. I plan to ask a shell-level function, programDoors(), for a set of optional hooks right after keepWorkWhenTheDisplayIsLost(). The function probably lives in a separate source that a normal build supplies empty and a test build fills in, so main itself stays the same for both. Each hook is checked before it is called. The settings hook runs before validate(), which means a test-changed value still goes through the same rejection path, and for that settings can no longer be const. The libraryWrite hook goes into ProgramServices, which gains a second constructor parameter, a LibraryFileWriter::WriteFile that defaults to empty, and passes it on to MacSyncCoordinator. When it is empty, the normal atomic replace is used. The started hook gets the program before launch(), so a test can watch it from the first moment.

Tests should check that a normal build with empty hooks runs unchanged. They should check that a settings hook which makes the settings invalid still exits with status 1. They should also check that a replaced library write is really the one used, for example when the display's X server is killed.